When the server refuses a player's move, it sends back the full table state, the same message it sends when a player comes back to a game. The client cannot tell the two apart, so a refused move wrongly tells the player "您回到游戏中" (you came back to the game). The restore message's decoding and its test should show which case it is.

Today the restore body carries the state at fixed offsets and begins with reserved bytes that the client ignores. The server now marks the answer to a refused move with the first reserved byte. So the decoder has to expose that byte as a field, probably called refusedMove, and encoding has to write it back. The existing round-trip test only checks the state. I want it to pin down that a plain restore decodes with the flag at 0. Setting the flag to 1 should make the first eight bytes read 01 followed by seven zeros, and every byte after the first should stay identical to the plain encoding. Decoding that body should give the flag as 1.

I am keeping this to the first byte rather than adding a new message id. The offsets stay the same, and an older body with zeros there still reads as an ordinary return. The dialog then announces a return only when the flag is 0. A refused move still puts the table back: it restores the state and gives the turn back to the player.